CP1252 ⇄ UTF-8 conversion currently lives in two places. One copy is in the forms library, and the ini profile code, the installer texts and the terminal painter reach into forms just to use it. A second copy is in the sim code. The two can drift apart, and profile code has no reason to depend on the UI layer. There should be one conversion library, independent of forms and sim, that every component uses. It should accept string views as well as strings, so callers holding either can convert directly.

In this profile file, the ini document converts between its internal text and the API's CP1252 bytes through `forms::Cp1252ToUtf8` and `forms::Utf8ToCp1252`. `FitsCp1252` round-trips a string and compares it to decide whether text survives CP1252. `ToApi` and `ToInternal` convert only when `utf16_` is set. `CopyFrom` either promotes the whole `text_` to UTF-8 when a key won't fit, or converts each piece when the two documents differ in `utf16_`. None of that logic needs to change. Only the header include and the namespace the functions come from change.

I'm moving the converter into its own library and namespace rather than pointing everything at the forms copy. Making the sim code depend on forms, or the profile code depend on sim, would just swap one odd dependency for another. The shared copy will take `std::string_view`, because the sim's `J` helper already passes a view. Existing callers that pass `std::string` or string literals still convert implicitly. Here I'll keep the explicit `std::string(internal)` wrapping for now, since it is harmless. The other users need updating too: installer texts, the SVG escaper, the terminal painter, the sim catalogue, the field store, the journal helpers, the client runner and the test helpers. The sim copy should probably go once nothing includes it.

The two existing test suites should both call the single implementation and keep their expectations. Every byte from 1 to 255 must round-trip losslessly. 0x80 must map to the euro sign. A code point with no CP1252 mapping, a truncated sequence and a stray continuation byte must each become '?'. The case helpers must keep working on accented letters. Beyond that, ini files that switch encoding during `CopyFrom` should still behave as they do now.